In the catalog product window, the OK and Apply buttons do not run the product's own save, so what they write, and whether OK closes, is not decided by the product logic. OK should close the window only when the save succeeds. When the save stops partway, the window should stay open and its grids should show what it actually holds. Apply should save and then refresh the grids. The cell hints in the General and Config grids should also change as the mouse moves across cells: each hint shows the whole text of the cell under the mouse, appears immediately, and disappears off any cell.

Today the constructor builds OK and Apply with the window base's AddOkButton and AddApplyButton helpers. Nothing connects them to the product's CatalogProduct logic. The only hook is Sheet().OnModifiedChanged, which re-renders when the modified flag flips. I can't be sure what those helpers do on a click, and that still needs a look. Probably they run a generic commit and close, which skips logic_.Ok() and logic_.Apply(). That would also close the window even when the write ended early. The existing comment about the write ending early only makes sense if the window stays open and redraws afterwards.

So I'll create both buttons with plain AddButton and wire each one to a handler of its own. cmdApplyClick calls logic_.Apply() and then Render(). cmdOKClick calls accept() only if logic_.Ok() returns true, and otherwise calls Render(), so the grids show the state the window really holds. Because OK is now a plain button, it loses whatever default role AddOkButton may have given it, so I'll call setDefault(true) to keep Enter working. Cancel stays on AddCancelButton. I'll also route the Config grid's double-click through its own sgrdConfigDblClick, which just calls cmdModifyClick. That gives every control event a named handler, the same shape as the other cmd*Click methods.

For the hints, RenderGrid currently calls setToolTip on each QTableWidgetItem. Qt then shows the tip only after the normal tooltip delay, and only once the mouse comes to rest. The wanted behaviour is for the hint to track the cell under the mouse straight away. I'll drop the per-item tooltips and install this window as an event filter on each grid's viewport, with mouse tracking turned on for that viewport. Mouse moves arrive at the viewport, not the table, so tracking has to be enabled there. On a MouseMove, eventFilter sends the position to sgrdGeneralMouseMove or sgrdConfigMouseMove. Both hand off to a free function, ShowCellHint, which sets the grid's toolTip to the cell text and calls QToolTip::showText. I pass the cell's visualItemRect to showText so the tip stays up while the mouse stays inside that cell. The filter must always return the result of TVekPropertyWindow::eventFilter, so it never swallows the event.

There are some edge cases. itemAt returns null over empty space below the last row, so ShowCellHint then clears the grid's toolTip and hides the text. Rows hidden through setRowHidden take up no visual space, so itemAt should not return them. The event's position is in viewport coordinates, so mapToGlobal has to be called on the viewport, not on the grid. The grids are rebuilt on every Render. Since the hint is read from the item under the mouse at move time, it never points at a deleted item.

The header needs some matching changes: a forward declaration of QPoint, a protected eventFilter override, the new private handlers, and a declaration of ShowCellHint with a comment that the position is in viewport coordinates. In this file I'll include QMouseEvent and QToolTip.

Tests should pin down four things. First, OK stays open and re-renders when logic_.Ok() fails, and accepts when it succeeds. Second, Apply saves and refreshes the grids. Third, sending a mouse move over a cell's viewport position makes the grid's toolTip equal that cell's text. Fourth, a move below the last row clears the toolTip. A further check could confirm that Enter triggers OK as the default button.